The schema tests for the program files, the base files, the API files and the encoding tests each carry their own copies of the same checking machinery. Each has its own idea of a schema file row and its own helper for reaching the file through generated code. Each repeats the registration-and-imports checks, the common-conventions walk, the field and enum row tables, and the byte/hex helpers. The copies have already begun to drift in small ways. I want one shared set of schema-test helpers that all of these suites use, so that a convention is stated once and every suite enforces it the same way.

In this program-schema test file, several pieces are local copies. There is a SchemaFile struct and an Of<Message>() template. One test checks, inline, that a file has the expected name, that the generated pool finds it by that name, and that its imports match in order. The MessagesAndNestedTypesInDeclarationOrder test has a topLevel lambda for top-level message names. FollowTheCommonConventions builds its own arenasOnly, deprecatedOnly and aliasOnly option messages and walks every message, field and enum recursively, collecting deprecated fields and aliased enums. Beside that, a TypeOf helper and two local Row structs drive the field and enum table loops, and an inline loop collects valid enum numbers from -100 to 200. The base-schema and API suites hold near-identical versions of the same helpers, with slightly different comments and details.

The cause is plain duplication. The fix is to move these helpers into one support header shared by the suites, in a schema_test namespace. That namespace should hold kPackage, SchemaFile, Of, MessageNames, MessageNamed, FieldRow, EnumRow, ExpectRegisteredWithImports, ExpectCommonConventions, ExpectFieldRows, ExpectEnumRows and AcceptedNumbers. Each test file then pulls names in with using-declarations and keeps only its own facts: the file lists, the row tables, and the expected sets of deprecated fields, aliased enums and one-of sizes.

The design choice that matters is per-suite extras in the conventions walk. This file counts one-of members per message, and the base suite checks things like required fields and one-ofs made up for optional fields. I could copy the whole walk into each suite, or give the shared walk knobs for every suite's quirks. I prefer something smaller. The shared walk takes a ConventionFindings out-parameter for the deprecated-field and aliased-enum sets, and an ExtraConventions value with a perMessage callback. That lets this file keep its oneofs map next to its own expectations. The shared walk still owns proto3, the package, the arenas-only file options, and the absence of services, extensions, reserved ranges, maps, the optional keyword and json names.

Some details need care. The field and enum row helpers do ASSERT_NE and ASSERT_LT internally. Once those asserts sit inside a helper, a fatal failure only returns from the helper. So the callers should wrap them in ASSERT_NO_FATAL_FAILURE to stop the test the way the old inline loops did. TypeOf strips the package prefix and adds "repeated ". That behaviour must move over unchanged, or every type string in the tables breaks. Whether ExpectRegisteredWithImports adds a SCOPED_TRACE of its own, on top of the caller's, needs a look. The nested lambda in the declaration-order test covers nested types and enums, which MessageNames does not, so it stays local. The descriptor.pb.h include can leave this file because option messages are no longer built here.

Other suites change alongside. The base suite keeps its extra loop confirming every dependency is registered. The API suite renames its richer row to ApiSchemaFile, since it carries a package and a message count, and uses a GeneratedFile alias. The encoding test moves Bytes, Hex and its case-building helpers into the same header. Whether the build's test targets need the new header wired in still needs a look.

As for testing, this is a pure refactor. Every existing expectation should pass unchanged: the same deprecated-field set, the single aliased enum, the one-of counts, field numbers and indices, enum values, and validity sets. One check is worth doing by hand. Temporarily break a row, and confirm the failure trace still names the message and field, and that a missing message still stops the test instead of dereferencing null.